When no printer is available, record sheets can be saved to a PDF instead. Two guarantees for that path need pinning down. If the printout is refused, no file is asked for and nothing on disk is touched. If a file is chosen and one already exists there, it is replaced only by a complete new PDF. A failed or partial run must never leave a broken file.

The print tests already cover a printer factory that returns no printer, so print_record_sheets falls back to offering a PDF. What is missing is a check of how that fallback treats a file that already exists. With ws_recno set to {0, 1, 9}, the range 1 to 2 points at a record that isn't there, so print_record_sheets should return false. One dialog answer plus one chosen file are scripted, and the file chooser must still hold the one file that was never used, so the refusal happens before any file is asked for. Elsewhere the code now writes through a fresh scratch file beside the target and then replaces the target. The old fixed scratch_file_name checks are giving way to a scratch_files_in helper, so the PDF path should follow the same whole-file replacement.

The test first writes "an earlier PDF" into old.pdf. After the refused run, those bytes must be unchanged. After a valid run with {0, 1, 2}, it checks the confirmation message "Pages saved to PDF file " plus the path. It also checks that the PDF has exactly two pages and that scratch_files_in finds nothing left in the database directory. Checking the page count proves the old content really was replaced. The empty scratch list catches temporary files left behind.